The message dialogs (error, question, exit confirmation, about box) each build their OK/Yes/No buttons and their icon-plus-text layout by hand, and small differences have crept in between them. I want them all built one consistent way, so every dialog looks and behaves alike and new ones are easy to add.

Right now diaBlad builds cmdOK by hand. It creates the QPushButton, sets its object name and calls dodajPomocF1. It then builds a horizontal row with the critical icon from obrazek and lblRodzajBledu at stretch 1, and puts that above the button, centred with Qt::AlignHCenter. diaPytanie and DiaKoniec repeat the same pattern, and DiaKoniec's button row has no stretches, so its buttons are laid out differently from diaPytanie's. I am moving the button construction into a free helper, przyciskKolvex, which can also set an optional tooltip. The layout goes into OknoKolvex::ulozKomunikat, which takes an icon, a content widget and a list of buttons. Putting the layout on the base class fits because obrazek already lives there.

For diaBlad, the single OK button now sits between two stretches rather than being placed with AlignHCenter. The result should look the same, centred. setDefault(true) and the click handler that sets basZmienne.bladKroku stay where they are. A test should check that cmdOK keeps its object name, still has F1 help, is the default button, and is centred under the icon and text.